Reading the dialog archive right after a save can return an older conversation while the background write is still queued, so a chat reopened at once may lose the newest messages. A read should always give the newest saved list, as copies the caller cannot change.

The archive writer works on copies and writes in the background, so rapid saves of the same list get queued. The existing test already pins down that edits made after a save do not reach the archive. A read that comes before the queued write finishes probably sees only what is on disk, which can be an earlier list. The chat screen depends on this: when it is reopened at once, it should show the message that was just saved, and failed messages should stay in it. I make `restore` answer with the pending list when a write is still queued, and with the stored one otherwise.

I considered flushing the queue inside `restore`, but that would block the caller on disk work. Handing back the pending list instead must not expose the writer's records, or a caller could change what is about to be written. So `restore` returns fresh copies. The test saves many times in a row, then reads at once. It expects 200 records, and it expects the last record to be a different object from the caller's last record.